The engine runs one statement at a time under a single database-wide mutex, so concurrent sessions get no SQL Server–style table locking. Transactions cannot block one another, NOLOCK-style table hints have no effect, and SET LOCK_TIMEOUT does not exist. Users need real per-table locks, held for the transaction or statement, to observe realistic blocking and timeouts.

Today each statement in `Executor::atomic` holds the database's recursive mutex and takes no other lock, so isolation between sessions comes only from that serialization. I am replacing the mutex with a statement latch and a lock manager. Writes have to lock their target exclusively, until the transaction ends, before they read anything. Otherwise a reader could get a shared lock first and the writer would then upgrade it. For INSERT the target is simply the named table. UPDATE and DELETE can name an alias from FROM, so I resolve the alias through named tables and joins and lock the real table. A view over a single table also changes that table, so I lock both the view and its base. Temporary names skip the view lookup.

I declare `lockTarget` next to the other private helpers. I call it at the top of `insert` and at the start of `bindTarget`, which covers UPDATE and DELETE, though that still needs a look. `lockTimeout` parses SET LOCK_TIMEOUT, and NULL becomes -1. Tests should cover a second session blocking on an updated table until commit, an alias-targeted update locking the base table, and a timeout error when the wait runs past the limit.